The billboard particle renderer does not handle its shader by itself. Registering the particle expansion program, binding it, and handing it the size and intensity all go through a pluggable pass object. Only the test fills that object with a recording stub, so the tests never check what the real program would draw with. The renderer should register "pexpshader" itself. It should bind that program with the particle size and intensity when no shader is named, and bind the named shader otherwise. It should draw with alpha test off and then restore the shader and render state the caller had. The tests should go through the real shader manager.

Today `cPSRenderBillboards` has a static `pass` pointer of type `iBillboardPass`. `init` calls `pass->register_program()` when the pointer is set. `draw` wraps the buffer drawing in `pass->begin(shader, 0.5f, intensity)` and `pass->end()`. The test fills that pointer with `cRecordingPass`. The fixture compiles a GLSL program for it, and that class records the calls as strings and binds that program directly with `glUseProgram`. Whatever really binds "pexpshader" and sets its parameters is elsewhere, or missing. Either way, the renderer's own behaviour toward the shader manager is not under test. The old assertions only compare the recorded strings, such as "begin '' 0.500000 0.250000" and a count of six calls, and count the `register_program` calls.

I want the renderer to talk to `cShaderManager_GLSL` and `cStateManager` directly, with no extra seam. `init` will register `cShdParticleExpansion` under "pexpshader". `draw` will `push_shader()` first. If the shader name is empty, it sets parameters 1 and 2 on "pexpshader" from `size_var` and `intensity_var`, then binds that program. If a name is given, it binds the named shader. It then pushes the state manager, turns alpha test off, and applies. After drawing it pops the state and then the shader. The push/pop pairing means the caller gets back whatever was bound before. This also matters when the draw count is zero, because push and pop sit outside the `draw_count > 0` block.

I could keep the interface and give it a production implementation. But that leaves a global pointer someone has to set. Any other shader class in the codebase simply registers with the manager, so the interface adds nothing. A test can do the same: register a subclass of `cShdPlain` under its own name, and pass that name to `render`.

That moves the test setup to real shader files. In `SetUp` I will write the existing VERT and FRAG sources into a temporary directory, named with the pid so parallel runs don't collide. I add that directory to `cResourcePath` together with "../src/shaders", so that "pexpshader" can load its own sources. Then I call `init()` on the shader manager and register the test class. `TearDown` removes the directory. The coverage tests now render with the test shader's name instead of "". The expansion program is not what they check, and the test program gives a plain white output that is easy to read back.

The first test used to count `register_program` calls. Now it checks that `find("pexpshader")` is non-null after `r.init`. I am dropping the string-log assertions. A new test covers the empty-name path:
- set `intensity` to 0.3, bind the test shader first, place one particle, and render twice so that the one-frame-late draw actually happens;
- assert that `current` is still the test shader name;
- assert that `particle_size` is 0.5 and `particle_intensity` is 0.3 on the `cShdParticleExpansion` found by `dynamic_cast`;
- assert that the state manager's stack is empty, so every push had its pop.

Some points still need a look. I should confirm that `size_var` and `intensity_var` in the renderer really carry 0.5 and `intensity` through to the parameter slots, and that parameter indices 1 and 2 are the ones `cShdParticleExpansion` reads. I should also check that registering "pexpshader" twice is harmless, because several renderers call `init` across tests. Finally, `push_shader`/`pop_shader` should restore `current` even when nothing was bound before.